The test that collects the string IDs declared in a header (each "NAME = number," entry whose name starts with a given prefix) relies on std::regex. It should read those entries with plain string scanning instead. The header is being reflowed to pack several entries per line, and every ID and its value must still be picked up.

DeclaredIds currently reads the header and builds a pattern from the word-bounded prefix plus identifier characters, then " = ", digits and a comma. It pulls the name and value from every match. The prefix is pasted into that pattern unescaped, so it is read as regex syntax rather than literal text. The helper also pulls in <regex>, which is probably heavier than this small job needs. I want to drop that dependency and match the prefix literally. The fields header now packs IDS_FIELD_TAKES_SIGNED through IDS_FIELD_NUMBER_EXPECTED several to a line, so the scan must not assume one entry per line.

My plan is to find each occurrence of the prefix with text.find. From there I extend over alphanumerics and underscores and require " = " right after. Then I need at least one digit, and I convert that run with stoul. Unlike the regex, this neither checks for a word boundary before the prefix nor requires the trailing comma. A prefix buried inside a longer identifier would be recorded as a truncated name, so it is worth a look whether any header could contain one. The test should pin that all five field IDs come back with values 1 through 5 from the reflowed header.